Turning a project file's first bytes into a row of the project index currently lives inside the index form's code. Anyone who wants that row, including a test, has to pull in the form and its UI. The index should show exactly what it shows today, but the decoding belongs with the rest of the project-file code, usable without the form.

Today the form's source defines `IndexRowOf` and a local `OneLine` helper, and the form's header declares `TIndexRow`. The function returns empty texts when it gets fewer than `TProjectHeader::Size` bytes. Otherwise it decodes the header with `DecodeProjectHeader` and fills in the date and the indicative total. `OneLine` turns CR and LF into blanks in the two descriptions. The offer count is shown only when the high byte is 0 or 1, computed as 256 × high + low. All of this is file-format knowledge, so it belongs beside `DecodeProjectHeader` and `ReadHeaderDate`. I am moving the function, its helper (still in an anonymous namespace) and the struct into the project-file module unchanged. I am giving the struct a fuller comment that states the byte-556 rule and the 576-byte minimum.

The form header will then include `tender/ProjectFile.h` instead of `tender/Uglo.h`. I still need to check that nothing else in that header relied on Uglo. I am also writing the `offer.Remark` assignment in `StoredDiscountText` as an explicit `AnsiString` construction from the substring. Tests should pin down three cases: short input gives empty fields, line ends become spaces, and the offer count is present only when the high byte is at most 1.